The win32 backend still links winmm directly for its MCI calls. That means the DLL is loaded at program start, even though the other system libraries (the shell, common dialogs, COM, the common controls) are now only loaded on first use. Sound should load the same way, and the player should fail quietly instead of crashing when the function cannot be found.

Right now `send` calls `::mciSendStringA` directly. That gives the program an import-time dependency on winmm.dll. Every call into the shell, the common dialogs, COM and the common controls, such as the file dialog, ShellExecute, COM, SHGetFolderPath, the tray icon and InitCommonControlsEx, now resolves its function through the shared `systemFunction` helper. Of the libraries the backend could load late, only the MCI player still binds up front. To match, I will include `system_function.h`. Inside `send` I will resolve `mciSendStringA` once into a function-local static pointer, typed with `decltype(::mciSendStringA)` so the signature stays checked against the header.

If the lookup fails, I will not call anything. I will treat the result as an error by using `MCIERR_INTERNAL`, so `send` returns false and any answer comes back empty from the zeroed buffer. Callers already handle a false return, so nothing else needs to change.

A test should check two things. First, that commands still go through and answers come back as before. Second, that a missing function makes `send` fail instead of crashing.